A ScrollView set to horizontal direction has no test of its own; the existing tests only cover vertical scrolling. It should open at the left end, follow only the horizontal part of a drag, and map horizontal percent jumps onto x. These behaviours should be pinned down so a regression is caught.

The ScrollTest fixture already drives a ScrollView through real touch drags with drag() and reads the vertical position with y(). PercentOrientationAndJumps covers the vertical case, but nothing checks that the horizontal direction uses x consistently. I will add a test that calls setDirection(HORIZONTAL) and sets an 800×300 inner container. The minimum container x should then be -600, which probably reflects a 200-point-wide view. The start position has to be the left end, x of 0. That differs from vertical, where the top is shown first, so it is easy to get wrong.

I will use a diagonal drag, 100 points left and some points up. It shows both that x follows the finger, ending at -100, and that the vertical component is ignored, with y() staying 0. A drag goes through the touch path, which is better than only setting the position. jumpToPercentHorizontal(50) should land halfway along the -600 range, at -300, and getScrolledPercentHorizontal should report 50 back. A TableView bottom-up fill test is being added alongside; it probably needs its own look.